Dropping links onto the window can go wrong in several ways. A drag carrying a huge number of addresses is parsed in full, apparently more than once per drag, and nothing caps how many links a single drop may add. An address that is too long is dropped silently, and an overlong title is kept whole. NULs are stripped from anywhere in the Firefox link data, so an address with a NUL in the middle can slip through joined up. Wanted: oversized drops refused with a clear warning, too-long addresses reported, titles trimmed to the text limit, and CR LF lines handled.

Today `read_drop` tries the Firefox `text/x-moz-url` format first. It decodes the bytes as UTF-16 or UTF-8, strips every NUL, splits on line feeds and pairs lines as address and title. It then falls back to `mime->urls()` and finally to plain text. `add_link` passes `nullptr` as the refusal to `web_address`, so it cannot tell a link that is not web from one that is too long. It simplifies the title and keeps it at any length. Stripping NULs everywhere is wrong: a NUL inside an address disappears and the two halves join into something `web_address` may accept. Only a trailing NUL is the format's terminator. The new address tests treat a NUL inside as damaged, so I strip only from the end and let `web_address` judge the rest. Lines are also split only on LF, so a CR LF source leaves a CR on every address and title. I want a small line walker that drops a trailing CR and can stop early.

The bigger problem is size. A drop holding a million addresses would be decoded, split into a string list and checked address by address, and the main window calls `read_drop` on enter, on moves and on drop. I cap a drop at `MAX_DROPPED_LINKS` and check the cap before parsing anything. For moz data, the address count follows from the number of line feeds, since lines alternate. With n line feeds there are n+1 lines, which gives (n+2)/2 addresses. One count pass is enough to refuse with a `too_many` flag. Over the cap I return at once and do not fall through to the other formats.

For the URI list I stop relying on `mime->urls()`. That call parses the whole list into `QUrl` objects before I can count them. Reading `text/uri-list` myself lets me skip blank lines and `#` comment lines as that format allows. I collect views and stop as soon as the count passes the cap. A single entry that is a local file still becomes the import path, or nothing if it is not an importable file. Other entries go through `QUrl` and `add_link` as before, with local files skipped.

`add_link` now asks for the refusal. When it is `too_long` it bumps a `too_long` counter, so the window can say why nothing was added. The title is cut with `cut_to_limit`, and each cut is counted in `titles_cut`. Because a drop whose only addresses were too long still says something, each format returns when it found links or too-long refusals. Otherwise a later format, probably the plain text, would take over and hide the report. Titles become `QStringView` to avoid copies while walking the text.

The rest has to follow. `DropContents` needs the new fields, and its `empty()` must count a too-many or too-long drop as not empty, so that enter is accepted and the drop can warn. The main window should cache the contents per drag, keyed on the mime object, instead of re-reading on every move. It should clear the cache on enter, leave and drop, warn for too many or too long, and show the counts, including cut titles.

Tests should pin down several cases. A moz drop one address over the cap is flagged `too_many` with no links, and one exactly at the cap is parsed. A trailing NUL is stripped, while a NUL inside an address is refused. CR LF lines yield clean addresses and titles. A too-long address is counted and stops the fallback to later formats. A long title is cut and counted. In the URI list, comments are skipped, a single local importable file still becomes the import path, and an overlong list is refused.